The snapshot command keeps its own private routine for turning a form into a PNG. That routine duplicates the sizing, grabbing and saving that the shared scheme-snapshot code in the UI layer already does. The two copies can drift apart. Today they already report write failures with different messages, and they write files by different paths. The command-line snapshot should produce its images and errors through the same shared rendering and writing logic.

Right now `cmdSnapshot` calls a local `writePng`. It computes a size from `form.contentSize()` with a 320×240 minimum and an 8-pixel margin, resizes the canvas, and grabs it. Then it saves through `QSaveFile`, and on failure it reports either "схема не отрисована" or the bare `errorString()`. The UI snapshot module holds the same constants and the same grab sequence inside `renderScheme`. That function also builds its own `TForm1`, so the command cannot reuse it, because the command already has forms that have run for a while. I plan to split the UI module's code in two. `renderForm` will take an existing `TForm1` and return the image. `writePngFile` will take an image, a path and an error string. `renderScheme` and `snapshotScheme` then become thin wrappers over these two, and `writePng` goes away along with the `QSaveFile` include here.

The shared writer encodes to PNG in a buffer and writes it through `atomicWriteFile` from the common text-file helpers. That keeps a single atomic-write path. Write errors now carry the "Ошибка записи в файл <path>: " prefix. A null image still fails with "схема не отрисована", but only when no earlier error has been set. The command's stdout and stderr format stays the same. Tests should pin down a few things: the minimum size gets applied to tiny schemes, a null image gives that message, and an unwritable output directory gives the prefixed write error while the command still moves on to the next form.